Each time the application starts, the docked toolbars and panes come up in their built-in default arrangement. Any bar the user showed or hid, and the choice between the tab and classic UI modes, is lost between runs. The next run should open with the bars and mode the user last left.

Right now the frame class only docks and shows panes when asked. Nothing records which docked panes were visible, so every new frame gets whatever its OnCreate set up. I want the frame to write each docked pane's visibility to the profile under a "Workspace" section when it closes. Each pane gets one entry keyed by its control id, and panes with id 0 or no widget are skipped. After the base LoadFrame returns, the frame reads those entries back. Only a stored value of 0 or 1 changes a pane. The default of -1 leaves panes the profile never saw as OnCreate made them. For saving I use the widget's own isHidden flag rather than whether it is visible on screen, because when the frame itself is hidden every pane would otherwise read as hidden. Catching close needs ON_WM_CLOSE, so the class gets a message map.

The tab/classic mode lives in the toolbar manager. That manager has to read "UIMode" from the same section when it is constructed, and on each switch it has to write the mode together with the bar set it now shows. Then a run that ends without closing its frame does not leave a mismatched classic set next to tab mode. The entry name and section need to be public so the manager and the tests can share them. A test should switch to classic, toggle bars, close, restart, and check that the mode and each bar's visibility come back. It should also check that switching to tab writes the mode and each bar's state to the profile immediately.